When the Bluetooth radio, the adapter or bluetoothd keeps coming and going, the tray icon's tooltip and menu and the status line in the window change on every flap, several times a second. That keeps the desktop panel busy and makes the text unreadable, and the log fills just as fast. Under such churn, the tray and the status line should update about once a second at most. The first change should show at once, and each update should show the state as it is then. Once things settle, both must end on the latest state, such as "Bluetooth is switched off".

Today `TrayIcon::scheduleRefresh` and `StatusReport::scheduleChanged` each coalesce requests with a flag (`refreshScheduled_`, `changeScheduled_`) and a queued `QMetaObject::invokeMethod`. That only merges requests that land in the same turn of the event loop. A radio that flips every 50 ms produces a fresh refresh of the tray and a fresh `changed_` signal for each flip. The status line and the StatusNotifierItem host then see every one.

I want one small pacer that both classes use in place of the flag. It would run the callback at once on the first request and afterwards at most once per gap. It would end with one trailing run, so the last state is always shown. A pure debounce that waits for quiet would leave the tray frozen for as long as the flapping lasts. A throttle that drops requests without a trailing run could leave "Looking for devices" up while the radio is in fact off. The pacer should take a `Timers` reference through `paceRefreshes` and `paceChanges`. Tests can then drive it with the simulated clock, and `main` can hand it `QtTimers` with a one-second gap. Before pacing is turned on, the pacer should probably still defer to the next loop turn, as the current code does, so existing tests keep their behaviour. In `main` I also want the diagnostics wrapped so that repeated Bluetooth state lines fold into a few lines with a count, not a line per flip.

Edge cases are the trailing update and its timing. A request that arrives while a gap is running must not be lost, and the callback must read the live state when it fires, not a snapshot taken at request time. Pacing the tray and the status report separately means the tray may lag the report by up to one more gap. That is acceptable as long as both converge.

The unit test should set up the tray and the status line with one-second pacing on `sim.clock`. It should flip the radio 40 times at 50 ms steps and record each distinct tooltip and status text. It then checks that there are at most four tooltips, and between two and four status texts, over those two seconds. After that the radio stays off. Two one-second advances must leave the status line showing only the "switched off" text and the tooltip ending with "No device connected" followed by that text. An end-to-end test over D-Bus should do the same with a churning bluetoothd. It should check that the device is unlocked again, that the item settles on the connected tooltip, and that the log stays at a handful of lines.